Today every write to pexor.DB waits for its rows to reach the disk before the caller goes on. This slows the trading path, and it means an order's row can hold things up. While the program has pexor.DB open, a commit should not have to wait on a disk sync. When the program closes the database, the file must go back to being an ordinary self-contained database. No side file may be left behind, and everything committed must be in the main file, so another program or a later start can read it as before.

A commit in the store's default rollback-journal mode waits for the disk on every write. In WAL mode with relaxed sync, a commit needs no fsync. I want the store to switch pexor.DB to WAL when open_database opens it. close_database then has to checkpoint the WAL back into the main file and set journal_mode back to delete, so the -wal file is gone and outside tools see the usual single file. I am choosing this over keeping WAL on the file permanently, because a file left in WAL mode carries -wal and -shm companions. Anything that copies or opens the lone DB file would then be surprised. The zero-byte pexor.DB case has to keep working: the store must never write to such a file, so the switch to WAL must not run against it either.

The pending-order store's write now takes a third argument, so the existing zero-byte test calls it as pending.write(steps, error, {}). Other callers probably need the same update. The other tests suggest the row is now stored before the order leaves and the exchange's id is added later. Those tests therefore wait for placed_and_stored rather than only a row count. Test holders that take BEGIN IMMEDIATE set a busy timeout, because a write of the program may be under way. That broader rework sits in other files. Here I only need to account for the new signature.

The new test opens a fresh database through Store and checks from a second connection that PRAGMA journal_mode reports "wal". It creates the pending_order table and writes one row with ordId "ord-1", then closes the store. After the close it checks three things. There is no pexor.DB-wal file. journal_mode reads "delete" again. A plain SqliteDb still finds ord-1 in pending_order, which proves the checkpoint moved the committed row into the main file before the mode switched back.